When the archive is written to a FIFO or a device that sits inside a directory being archived, the walk reports it as an uncatalogued special file and counts it as skipped. It should instead say once that the archive itself was left out, as it already does for a regular-file archive.

The writer already records whether it could identify the archive's file, and what that identity is. The walk only recognises the archive when the writer refuses an entry with kSourceIsArchive, and that only happens for regular files. A FIFO or device never gets that far, because add_files sends every special record, and every kNotRegularFile examination, to report_not_catalogued. So the archive is the one thing it cannot be matched against. I want the writer to remember at open time whether its output file is special, taking it from OutputFile::IsSpecial through BufferedOutputFile, and to offer that through archive_is_special next to archive_identity. The walk can then compare identities before it reports a special file. Without that flag it would have to stat every special entry, even when the archive is an ordinary file.

A special file that only the listing names has not been examined yet. I examine it only when the archive is special and has a known identity, so other runs pay nothing. This depends on ExamineFile filling in the identity even when it returns kNotRegularFile. The message for the archive has to come from a shared helper that reports it only once. Tests should cover a FIFO archive inside the walked tree: one archive notice, nothing skipped. Another FIFO in the same tree should still be reported as uncatalogued.